SUBSTR (and the case functions) decode the entire text into a list of code points and re-encode the result, even when only a few characters are wanted. I want them to walk the UTF-8 directly while keeping exactly the same results for characters of any width.

Right now `decodeUtf8` turns the whole string into a `std::vector<char32_t>`, reserving one slot per byte. `fnSubstr` then slices that vector and `encodeUtf8` writes the slice back out. So every call pays for decoding and allocating the full text, whatever part it takes. `mapCase` also goes through the vector. I'll replace this with a `readUtf8` that reads one character at a position and reports its code point and byte length, plus a `charCount` for when the total is needed. A negative start position probably needs it, since it counts from the end. SUBSTR then counts characters as it walks and stops once it has what it needs.

Copying the bytes of the taken range as they stand is tempting. But the old path re-encoded every code point, so stray lead bytes, truncated sequences and overlong forms came out rewritten. To keep that, `canonical` checks whether a character's bytes are already what `appendUtf8` would write. If they are, they are copied; if not, the character is re-encoded. `mapCase` reads character by character. The test should mix characters of two, three and four bytes and cover a negative start, a start on the last character and one past the end (null). It should also check LENGTH and check that UPPER maps accented letters but leaves € alone.